When a new geometry is loaded, the view keeps whatever rotation, pan and zoom was left over from the previous domain, so the new domain can be off-screen or partly hidden. A fresh load should show the whole new domain from the front. There should also be a View menu entry, "Reset Projection", to return to that view on demand. Users who prefer to keep the camera across loads should still be able to.

Today `LBWidget::rebuildGeometry(keepPlanes)` only calls `makeCurrent()` and `renderer->rebuildGeometry(keepPlanes)`. The renderer's `Camera` is never touched, so orientation, translation and zoom carry over from the old domain. I'll give `rebuildGeometry` a `keepCamera` parameter. It defaults to true so that other callers behave as before. The main window's load path will pass its own setting, which defaults to false. The reset itself goes in a separate `resetCamera()` so the new menu action can call it too. Calling `camera.reset()` alone isn't enough, because the projection is only reloaded on resize. That means calling `camera.resize(width(), height(), 0)` right away, so the very next frame uses zoom 1. After that I emit `zoomChanged`, `anglesChanged` and `translationChanged` with the reset values so any listening controls stay in sync, then call `update()`.

A test should turn, pan and wheel-zoom the view, load a geometry, and check that the camera is at rest. It should also check that the inlet and outlet columns are visible. With keep enabled the pan must survive the load. Triggering the menu action must reset the camera and emit `zoomChanged` exactly once. The menu entry list test also needs the new item.